If the key file's path holds a named pipe or some other non-regular file, start-up hangs forever while trying to open it. Device nodes and similar entries in that spot are not handled sensibly either. Anything that isn't a regular key file of the right size should count as a damaged key: old blobs read as absent and sealing writes a fresh key. A folder in that spot should still report an error.

Right now read_key_file opens the path with a plain blocking O_RDONLY and reads up to kKeySize + 1 bytes. A FIFO with no writer blocks inside open, so load_or_create_key_file never returns. A character device would be read as if it were key material. A directory fails with EISDIR, which the caller turns into an internal error. I'll open with O_NONBLOCK, so a FIFO open returns at once, and O_NOCTTY, so a terminal node can't become the controlling terminal. Then I'll fstat the descriptor I actually hold rather than stat the path beforehand, so the check applies to the file that gets read. A directory keeps returning EISDIR. Any other non-regular type returns 0 with an empty buffer, so it falls into the existing wrong-size path: the caller unlinks it and writes a new key.

I'm not returning an error for these cases because an error would block start-up just as surely as the hang does. A wrong-size key already gets replaced, and an odd file can never have sealed anything either. Because open follows symlinks, a link to a FIFO reads as empty, and the unlink then removes the link itself. O_NONBLOCK doesn't change reads of regular files. The test should put each odd file in place, run unprotect and protect under a hang guard, and check that a regular 32-byte file is left behind.